Every tool window repeats the same small pieces of setup code, and the copies have drifted apart. The concentration window defines its own Enter key code as a bare 13. It spells out the window margin four times, chains tab-order calls pair by pair, and sizes its density and molar-mass boxes with a hand-computed text width plus 12 pixels. Other windows pad by 16 or by nothing at all. I want the concentration window to use the project's shared conventions, so that it looks and behaves like its siblings and later fixes only need to be made in one place.

Today ConvertOnUserEdits compares the key from EditBox::KeyPressed against a file-local EnterKey constant of 13. The constructor sets all four contents margins of the grid to Spacing::WindowMargin by hand and links four boxes through three setTabOrder calls. BuildConstants measures "0000000" in m_density's font, adds 12, and gives that fixed width to both m_density and m_molarMass. The ppi, profit, kinematics and function-info windows contain the same patterns with their own variations: padding of +16 in some, none in the function-info interval boxes, and either a loop or a chain for tab order. The problem is duplication and drift, not broken behaviour in this one window.

I'm moving this file onto the shared helpers the other windows are adopting. That means VirtualKey::Enter for the key test, UseWindowMargins for the grid, SetTabOrder over the four boxes in reading order, and FitBoxTo for the two constant boxes. I could keep the measured width in a local variable as now. But going through FitBoxTo means the padding comes from the helper, so it may no longer be exactly 12 here. That is deliberate, because this window should match the others.

One subtlety is the comment saying both boxes are as wide, so that they stand one above the other. Each box will now be measured against its own font rather than m_density's. That stays equal as long as both EditBoxes share a font, which is probably true but worth checking, and I'm passing the same sample string to both. I'll also confirm that VirtualKey::Enter still equals what KeyPressed emits for Enter. A test should pin down four things: Enter in any of the boxes still triggers the conversion, tab order runs concentration, mass fraction, density, molar mass, the two constant boxes end up the same width, and the grid keeps the standard window margins.